Tool windows do not come back where they were put. The position that is read for a tool window and the position used when placing it appear to refer to different parts of the window, so saving and restoring drifts it, likely by the frame or title bar. Reading and placing should agree, so a window placed at a given top and left reports those same values.

Today `Top` and `Left` convert `window.pos()` to twips, and `Place` ends with `window.move(rect.topLeft())`. For a top-level Qt widget, `pos()` and `move()` work on the outer frame, while `geometry()` is the client area without decorations. `Place` clamps `rect` against `area` using `rect.height()`, and I expect `rect` is built from the client size, as `ClientHeight` suggests. The clamp then reasons about the client rectangle while `move()` places the frame, so the result is off by the decoration size. I still need to confirm how `rect` is built.

I'll use client coordinates throughout: `Top`/`Left` read `geometry()`, and `Place` calls `setGeometry(rect)`. Changing only the readers to `frameGeometry()` would fix the mismatch, but it would leave the clamp comparing client sizes with frame positions. `setGeometry` also applies `rect`'s size, so `rect` must keep the current client size, or `Place` will resize the window. Before first show the frame may be unknown, and client coordinates avoid that problem. A test should place a window, read `Top`/`Left` back, and expect the same twips, and it should check that a clamped window keeps its client area inside `area`.